The date picker behind F5 always opens on today, even when the date box already holds a date. If the user cancels, the box is emptied, which throws away what was there. Cancelling the account lookup empties its box too. The user also cannot type a date straight into the open picker. The picker should open on the box's date, falling back to today when the box has none. Cancelling, with Esc or the Cancel button, should leave the box as it was. A date typed into the open picker should be read in the workstation's day/month/year order, with or without separators and with a two- or four-digit year. A typed date that is not a real date should not be accepted, and the user should be told how to write one.

Today `DialogosQt::elegirFecha()` takes no argument. It builds a `SelectorFecha` on `padre_`, returns an empty string if the dialog is not accepted, and otherwise formats the chosen day with `ado::FormatoRegional::textoFecha`. The picker therefore has no way to know what the caller's box holds, so it always starts on today. The callers treat the empty string as the value to write back, which is why a cancelled F5 in the filter's date box empties it.

I want to give `elegirFecha` a `const QDate&` for the starting day. An invalid `QDate` will mean "no date", and then the picker opens on `QDate::currentDate()`. That keeps the no-date case in one place instead of making every caller pick today itself. I am passing a `QDate` rather than the box's raw text so the caller does the regional parsing it already has to do. The dialog layer then never guesses at a half-typed string.

Cancel still returns an empty string, and callers must take empty to mean "leave the box alone" rather than "clear it". The filter window's F5 on the date box and on the account box both need that change, and their tests flip accordingly. The scripted dialogs used in tests need to record the starting dates they were given, so a test can check that the second F5 opened on 05/03/2024. The utility wrapper's `elegirFecha` probably keeps a default argument, since it is still called bare.

The picker also needs a text box that shows the current date and accepts typing. The first digit pressed while the calendar has focus should land in that box and move the focus there. I will accept only the workstation's order. That means "10/02/2024", "10022024", "100224" and "5/3/24" all give 10/02/2024 or 05/03/2024, while year-first forms are refused, even though "2024/02/10" and "20240210" are unambiguous. Accepting them would make some digit strings mean two things. Enter on a typed date that is not a real date must keep the dialog open and show a warning label instead of closing. The cases to refuse are an impossible day like 31/02/2024, an incomplete entry like "1002", and a date before the range the database can hold, such as 01/01/1700. Where that lower bound sits needs checking against the date handling in the data layer.

Two cancel paths need covering. Esc after moving around the calendar with the arrow keys must still return nothing rather than the moved-to day. The Cancel button must do the same. Enter after a Right arrow from the starting day must return the next day, which proves the picker really started where it was told.

The tests in this file should pin several things down. An invalid date opens on today, and a given date preselects both the calendar and the text box in two-digit form. Both cancel paths return an empty string. The typed cases should be a parameterised table, each recording whether the dialog stayed open and whether the warning label became visible. That table makes the accepted and refused formats explicit, so a later change to the parsing cannot quietly widen them.